The timed-output bounds (update rate, ramp rate, --spin-us) are hard-coded as CLI constants, with their refusal messages typed out separately. The Python package needs the same limits and wording. Keep one shared definition so the CLI and Python cannot drift apart.

Today this header defines kMaxUpdateHz (10000), kMinRampRate (1e-6 V/s), kMaxRampRate (1e6 V/s) and kMaxSpinUs (1,000,000). The option parser checks values against these and returns hand-written strings such as "expected updates per second, above 0 and at most 10000". The validation in timed_output_ok repeats the same comparisons. libk40x is going to own these bounds and their wording for the Python package, so keeping copies here would let the two disagree. I drop the constants and keep only kDefaultRampHz. The comment points readers to timed_limits.h. timed_output_ok calls timing::kUpdateHz.holds and timing::kRampRate.holds. The parser calls k40x_timed_limit_holds and builds its message from the library's own text.

There are edge cases. A value that fails to parse still needs a message, so I ask about NAN, which no limit accepts. --spin-us now parses up to UINT64_MAX and then checks the limit, with "auto or " put in front of the message. It is worth checking that update Hz still rejects 0. Tests should pin both ends of each bound and the exact refusal messages for bad input.